Skinning a form repeats the same steps as every control: remember the old window procedure, store it in a prop, then subclass. Each copy can drift. The form should install its skinned procedure the same way the controls do, with no change in behaviour.

Right now ApplySkin reads the current procedure with GetWindowLongPtrW(GWLP_WNDPROC). It stores that in formRegistry[form].previousProc and also writes it to the window under prop::kPreviousProc. It then sets prop::kListIndex and calls Subclass with SkinnedFormProc. The control procedures are moving to a shared FindControl/ControlContext lookup, so the controls probably already have one shared routine that installs a skin procedure and hands back the one it replaced. I want the form to use that routine from control_attach.h too, and keep only the registry assignment here. Then the save, store and swap steps live in one place, rather than keeping a second copy that has to stay in step with the first.

Order matters. The comment says SkinnedFormProc needs its props from the very first message, so kListIndex still has to be set before the procedure is swapped. I still need to check that the shared routine writes kPreviousProc before it subclasses. If it does not, forwarding from inside SkinnedFormProc would break. A test should skin a plain window and then check three things: previousProc equals the original procedure, the kPreviousProc prop holds that same value, and messages the skin does not handle still reach the original procedure.